In the player setup screen's init, each of the three dialog panels (delete, new player, already-exists) is created with the same two steps: construct a cGamePanel under the owner, then call init on it. Buttons, texts and pictures already go through small creation helpers. Panels should be created the same way, so the repeated step cannot be forgotten and init stays consistent and easier to read.

Right now cPlayerSetupScreen::init builds m_deletePanel, m_newPanel and m_existPanel by hand. Each one does new cGamePanel(owner) and then a separate init() call. Texts and pictures here already use file-local helpers: makeText and makePicture construct the control with its parent and call init before returning it. The panels and the name box are the odd ones out. If someone adds a fourth dialog and drops the init line, the panel would probably go uninitialised, and nothing would flag it at the call site. I'll add a makePanel(UI::cControl* parent) helper next to makeText and makePicture, written the same way, and use it for all three panels. I'm keeping it a plain free function in the same file because that matches the existing helpers. A templated generic maker or a cGamePanel factory elsewhere would reach beyond this file for little gain.

The helper takes a UI::cControl* parent, and owner is passed in today. I should confirm that owner converts to that type and that cGamePanel's constructor accepts a cControl*. m_nameBox follows the same construct-then-init pattern, but it is a cEditBox, so I'll leave it as it is. Behaviour should not change: the panels are still parented to owner, and their child buttons and texts are still created afterwards. A test could check that each panel is non-null, initialised, and parented to owner after init.